Converting an Access file to SQLite fails as soon as a table has a long-binary (OLE) column. The error says the column has a data type that cannot be converted, so the whole file is refused. Such columns should become BLOB columns whose values hold exactly the bytes Access stored, whether the value sits in the row, on one page or across a chain of pages. Access 97 files should also be refused with a clear message that names the unsupported version and tells the user to resave the file in Access 2000 or later. Today they risk being read wrongly or failing with a generic message.

Today the reader maps MDB_BINARY to ColumnKind::Binary and throws a QelmError for anything else, including MDB_OLE. The comment there says long binary values live outside the row and that none of our data files have them. That no longer holds, so an OLE column has to go the same way as a binary one: a BLOB column whose contents are the raw stored bytes. The long value comes with a 12-byte header that gives its length and where the data lives, in the row, on one page or on a chain of pages. All three placements have to come out byte for byte.

I could decode OLE data into something friendlier. But the converter has no way of knowing what an OLE object contains, so keeping the bytes unchanged is the only honest result. It also lets the test check exactly what was stored. I also want Jet 3 files refused explicitly. They store text in a code page and use 2 KB pages, and it is better to name them than to misread them. The version byte at offset 0x14 of the header page tells Jet 3 apart once the "Standard Jet DB" signature matches. The error text has to contain "versão do Access não suportada". The check should not throw anything when the file cannot be opened, and it leaves the size check to report that case.

For the test fixtures I take the memo column of two existing files and turn it into an OLE column by changing only the column's type byte. In the smaller file I also turn a text column into a binary one. The stored bytes are then exactly the memo's Jet 4 text encoding, so I can convert the source file too and compare, row by row keyed on CD_CLAUSULA_OPERADORA. To compare, the test needs a small decoder for Jet 4 text. Plain UTF-16LE is the default. An FF FE prefix marks compressed text, one Latin-1 byte per character, where a 00 byte switches to UTF-16LE and back.

The test has three data rows: an OLE value in the row or on one page, a binary column, and an OLE value spread across a chain of pages from the longer file. For each one it checks that pragma_table_info reports BLOB. Every row whose source value is not null must have typeof blob and decode to the source text. Rows that are null in the source must stay null. The counts are pinned as well: 7, 8 and 8 blobs, and blobs plus nulls always add up to 8 rows. That way a row that is silently dropped or duplicated gets caught.

For Access 97 the test copies VTD.mdb, writes a zero at offset 0x14 and runs a conversion with Existing::Refuse. It then expects a QelmError containing the version text. It also checks that the folder still holds only the copied file, so no partial SQLite file is left behind.

Some other code has to change too. The column type mapping, the long-value reading and the version check live in the JetReader side. While I am there I am moving the "damaged file" text into JetReader::damagedFileText so other callers can reuse it. The converter now runs the conversion through AccessConversionProcess, with a child command in the CLI. That still needs a look to make sure errors such as the Jet 3 refusal reach the caller with their text intact, since the test relies on it.